The settings reader treats only LF and CR LF as line ends. A file saved with bare CR line ends is read as one long line, so its sections and keys are not found, and an update writes it back in a mixed form. Writing a key also rewrites its line even when the value has not changed, so saving what was just read can alter the file's bytes. When a caller's value starts with blanks, they are added to the blanks already after '=', and they grow with every save. Bare-CR files should read and update properly, and unchanged values should leave the file identical.

Today the load routine finds each '\n', cuts the line there and drops one trailing '\r'. FEol becomes "\r\n" only when the first LF is preceded by CR, and is "\n" otherwise. A file that uses CR alone has no LF at all, so the whole text becomes a single entry in FLines, and FEol stays "\n". I will split on whichever of '\r' or '\n' comes first. A CR directly followed by LF is consumed as one end, and any other single character counts as one end. FEol follows the first line end found: "\r" for a lone CR, "\r\n" for the pair, "\n" otherwise or when there is none. The header comment must then name CR as a third accepted ending.

In the set path, when FindKey hits, the code steps eq past the blanks after '=', keeps everything up to there and appends v. This has two effects. First, a line whose value reads back the same is still rebuilt, so anything after the value that the reader ignores, such as trailing blanks, is lost. A read-then-save cycle therefore is not byte-stable. Second, if v itself starts with a space or tab, the kept blanks and v's blanks add together. On the next write, eq skips all of them and v is appended again, so the gap keeps growing.

I will compare the trimmed current value with the trimmed new value and return without touching the line when they match. When they differ, I keep the original blanks after '=' only if v does not start with its own blank. An empty v still keeps them. I prefer this to dropping the original spacing entirely, because it keeps hand-formatted files looking as they did.

Tests should cover a CR-only file parsing into separate lines and saving with CR, and a CR LF file and an LF file round-tripping. A lone CR just before the end of text, an empty file, and a CR right before LF at a boundary also need checks. For writes, setting the same value must leave the bytes unchanged even when there are trailing blanks. Setting a value with leading blanks twice must not widen the gap. Changing the value must keep the original blank after '='.